When a script hands a command to the running copy, the test fake can only answer or stay silent. It cannot act as a copy that flatly refuses the request, for example one running with higher rights or still starting. Script runs therefore can't be tested for that case, where nothing was done and the script should say so.

The fake running copy's Relay records each request. It returns the default (NotRunning) when nothing is running. Otherwise a bool `answers` picks between NoAnswer with an empty reply and Answered with whatever `running` produces. Relayed::Outcome now gains Refused, and the client treats it differently from NoAnswer: it reports that no change was made. A bool can't express three outcomes, so I'm replacing it with an `outcome` field that defaults to Answered. That keeps every existing test's behaviour. Relay then returns that outcome with an empty reply unless it is Answered, and only in the Answered case does it call `running`.

Tests that set `answers = false` must move to the new field. The script-run test should loop over NoAnswer and Refused and check that /cancel exits with 4 in both cases. The outcome only matters while a copy is running, because a null `running` still means NotRunning.